The compiler can read a function body a statement at a time instead of parsing it whole. Wait blocks and their on statements are now going through this path too. The two must not disagree. For any body containing waits, the statement-at-a-time reading has to produce exactly the whole parse's output: the same messages in the same order with the same lines, and the same code. That includes invalid waits and on statements, and waits nested with loops, switches and other waits. The existing equivalence tests never produce a wait, so a divergence there would pass unnoticed.

Two tests compare statement-at-a-time reading against a whole parse. The first is a table of hand-written bodies passed through wrap, each with a flag that is probably whether the body should compile cleanly. The second builds 150 random bodies. The random generator picks a kind with next(16) at shallow depth and with 10 + next(6) once depth is past 6, so the deep choices stay among the simple statements. Neither test writes a wait or an on statement.

The reader side is gaining a wait head and tail, which counts the wait's handlers ahead for its table, and an on head and tail. A wait also counts as a loop for break and continue, and its line is patched in once its end is known. Each of those is a place where the incremental path can drift from the whole parse. The handler count could disagree with the table, a pending line could be left unpatched on code or references, or a message could be reserved in the wrong place.

For the hand-written table I want one clean case and one full of errors. The clean case has a handler block holding many statements and ending in a continue, and a handler with an object third part. It also nests a wait in a handler whose inner on does a break. One handler's statement is a while wrapping a switch. Last, an on sits inside an if block outside any wait, since both paths must treat that the same, whatever they decide. The faulty case has a wait with no on statement and an on whose major type is the integer 1. It has a third part that is a string variable, one that is undeclared, and a valid object third part for contrast. Together these hit "wait statement must have at least 1 on statement" and "on statement requires object type for third parameter". Each error should arrive at the line of its own statement, not the enclosing wait's.

For the random test I add a new kind 16 and widen the shallow pick to next(17). I keep the deep pick as it is, so waits only appear at depth 6 or less and nesting stays bounded, because a handler's arm can recurse. A wait gets one to three handlers with distinct string major types, and sometimes ", o" as the third part. So the body's declarations need an object o beside the string s. Widening the pick shifts the whole random sequence, so every generated body changes. That is acceptable, because the test only checks agreement, not fixed output.

What the tests must pin down is byte-for-byte agreement of messages, line numbers and generated code between the two paths for every body. The break and continue handling inside a handler matters most, as does the per-handler line patching. An error-free run of the random bodies is not required. Agreement between the two paths is the property under test.